Source pages in the HTML output look different from the person sheets, with their own heading style, their own table and a separate "Zitiert bei" block under the table. They should share the person sheet's layout: the same title style and labelled rows, and the citers listed as one more labelled row.

WriteSourcePage currently writes an h2 with class "quellentitel" and then a table with class "quelle". Each non-empty field becomes a label/value row. After the table is closed, citers get their own h3 "quellenpersonen" and a separate "verwandte" table. I will switch the heading to "karteiblatttitle" and the table to "karteiblatt" so the existing person-sheet styles apply. I will not write a second stylesheet. The label cell has to be reused for the citers, so I am pulling the row opener out of the row lambda into its own helper. That lets "Zitiert bei:" open a row, after a SpacerRow, and nest the "verwandte" table inside the value cell.

The outer table's close has to move after the citers block. When there are no citers it still has to close. The line-splitting loop can become an unbounded for, as long as it still breaks when no newline remains. The source-page test expects the old heading class, so it needs the new class. The test should also keep checking the escaping of field values and the br line breaks.